A client keeps the counter map it opened last and skips re-reading it only when the stored version number matches the one it holds. The version alone does not show that the stored map is the same one, because another map can sit under the same version number. The warm read of a quiet index also takes two trips: one for the map and one for the epoch and identity fields. The wanted behaviour is that a read skips the map only when both the version and the map's own leading bytes match what the client holds. That same read should return the other fields the client asks for, in the order asked, and on Redis it should run as one step.

Today `LoadMap` calls `GetMapUnlessVersion` with `opened_map_version_` and treats a matching version as proof that the map is unchanged. It then makes a separate `BatchGetVariable` call for the removal epoch, identity, training record and write epoch. The Redis store reads the version with an HGET and fetches the map only on a mismatch. That trusts the version number alone. It also means the map and the marks come from different round trips.

I'm replacing the call with `GetMapUnlessHeld`. It takes a held version plus a stamp, which is the leading bytes of the sealed map. The client stores the nonce-bearing prefix after a successful push, and `LoadMap` passes the stamp of `opened_map_sealed_`. The call also takes a list of extra keys whose values come back in `read.values`. The base implementation in the keystore compares version and stamp prefix, clears the map when they match, and batch-reads the keys. Redis does all of this in one Lua script over both hashes. A whole read passes an empty HeldMap, and a client with no map opened yet passes an empty stamp. I'm not just comparing the whole map, because that would defeat the point of a few-byte warm read. A stamp is enough, and its length can vary.

The edge cases are these. An empty stamp never counts as held. A stamp longer than the stored map is not held, and that needs a size check before `std::equal`. A matching version with different leading bytes is not held. A missing key yields empty bytes in its slot. An empty key list skips the batch read entirely. The contract test should run every one of these cases across both backends: a held prefix, the whole map as the stamp, another version, another map under the held version, no stamp, and an overlong stamp. In each case it should check `unchanged`, the map, version 3, and values in requested order with a gap for the absent key. It should then clean up the keys it wrote.